Symbol field access is slow. Every read or write of a symbol field goes through a kind check that is an ordinary out-of-line call, so each access pays for a call. We want the common, valid case to be fast. Invalid symbols or wrong kinds must still be reported as internal errors exactly as today.

Today field_allowed calls symbol_kind and then tests the bit for that kind in the mask. On failure it raises TW_INTERNAL_ERROR with "Symbol field does not belong to the symbol's kind". read_field and probably every other field accessor call it on each access, so this check sits on the hot path. I want a small always_inline front that handles the ordinary case itself. It requires a nonzero symbol and mem_valid(symbol + S_KIND, 2), then reads the 16-bit kind straight from store with memcpy and applies the same range and mask test. Anything that fails drops to the existing out-of-line check, renamed field_allowed_checked, which still owns the error report.

I don't want to duplicate the error path or inline symbol_kind wholesale, because that would bloat every caller. The fast path has to match symbol_kind's result exactly. I still need to confirm that symbol_kind reads S_KIND the same way and handles bounds the same way. Tests should cover a valid kind, a kind outside the mask, negative and out-of-range kinds, symbol 0, and a symbol near the end of store. Each bad case must still raise the error.